The installer code and the helpers it uses name their free functions in PascalCase, such as the tools.prefs path lookup, the default shortcut, the success and error texts, and the installation run. The shortcut-bit constants have no prefix, and the test fixture's members look like locals. This clashes with the naming style the rest of the project follows, so call sites are harder to read at a glance. Bring these names into line: functions in lowerCamelCase, constants with a k prefix, data members with a trailing underscore. Installer behaviour, messages and file output must not change.

The installer file defines a set of free functions with capitalised names: IdePrefsFileName, ToolsPrefsPath, DefaultShortcut, GlossaEntryFor, InstallGlossa, InstallSuccessText, RunInstallation, InstallToolCountErrorText and InstallWriteErrorText. The anonymous-namespace helper ExistingToolNumbers follows the same pattern. Meanwhile its own helpers, such as reportFailure, readExistingTools, ideTakenShortcuts and writeEntry, already use lowerCamelCase. So the file mixes two styles, and the shared helpers it calls do the same: KeyCodeFromQtKey, ReadNumber, IdeMenuShortcuts with its For member, IdeAlwaysTakenShortcuts, ShortcutDisplayText, CurrentIdePlatform, and the ShortcutAlt/ShortcutShift constants. Nothing behaves wrongly. The problem is consistency with the convention the project has settled on.

I am doing a pure rename. Functions become lowerCamelCase, constants take a k prefix (kShortcutAlt, kShortcutShift and, in the key-code file, kShortcutCtrl and kShortcutCommand), and the member For becomes forPlatform, because a lowercase "for" is a keyword. On PreferenceStore, the calls being renamed are prefGroupNames and prefLastWriteError. Most store methods (PrefSelectGroup, PrefReadNumber, PrefFileClose and so on) keep their current names in this pass. InstallTool and IdePrefsFolder also keep their spelling here, and whether they should follow is worth a separate look. I would rather rename in one consistent sweep per area than add lowercase aliases beside the old names. Aliases would leave two spellings for every function and invite new code to keep using the old one.

One non-name change fits the same cleanup. In InstallTool the local result for a cancelled pick is declared const and then returned. A const local can't be moved from on return. Dropping the const probably quiets a tidy-style warning, and it does not change what the function returns.

The renames have to land everywhere at once, or the build breaks. The header has to declare the new names, including the default member initialiser that calls currentIdePlatform. The key-code file has to rename its internal helpers (buildTable, table, findCode, keyCodeBits, shiftedKeyCode) and its modifier tables' constants. Wherever ReadNumber, IdeMenuShortcuts, ideAlwaysTakenShortcuts and shortcutDisplayText are declared needs a look, and so does whatever entry point calls runInstallation. The test fixture moves its members to dir_, folder_ and rec_, and every lambda capturing them has to follow. A leftover old spelling in a file I haven't touched will show up as a compile error, and that is the check I'll rely on.

The edge cases are about subtle breakage rather than behaviour. The ASCII case-insensitive "tool_" matching in existingToolNumbers stays the same. So do the Windows Tools.prefs/tools.prefs choice, the ToolCount overflow check against the int32 maximum, and the default shortcut Alt plus C with its fallback of Shift plus F1. The user-visible strings must stay byte-for-byte the same: the success text with "(default shortcut for this tool is ALT + C)" and the write-error and ToolCount-error messages. Tests compare against these texts.

For testing, the existing suite is the right guard. It should compile against the new names and pass unchanged: installing into a fresh and an existing tools.prefs, shortcut picking when the default is taken, the ToolCount error path, and the success text for the default and for a picked shortcut. No new test is needed for a rename. I do need to run the whole suite on every platform value the tests cover, because the key-code table is built per platform.